An export today produces only an H.264 video and its page. Users want to be able to ask for an AV1 version of the video too, written next to the H.264 file and kept within the same target size. The page should list both files, each typed with its codec, so a browser that can play AV1 picks it and any other browser falls back to H.264. If the AV1 version cannot be made, or cannot get under the target, the export should still succeed with the H.264 file and should say why the AV1 version is missing.

Today ExportJob does its runs in one of two ways. It makes a single run when the size only needs to be approximate, or when the exact size cannot be reached. Otherwise it makes an analysis run and then exact-size passes, which continueExactSize steers until encodingDone marks the encoding finished. writePage builds a PageContent in a local and writes the page once. Nothing after that can rewrite the page, and m_runCount counts only the H.264 runs.

The AV1 file has to come after the H.264 one. The H.264 file is the fallback, and the AV1 run copies its audio from the finished video file rather than encoding audio again. So the natural place to hook in is encodingDone. When the H.264 encoding ended normally, an AV1 version was requested, it has not started yet, and no cancel is pending, I start the AV1 work instead of concluding. The new Phase::Av1 lets runFinished hand the result to its own handler before the exact-size bookkeeping runs. I considered folding AV1 into the existing m_passes logic, but the H.264 correction rules (fixed bytes, falling back to a single run) do not fit AV1. I keep a separate m_av1Runs list and use the nextAv1Kilobits and keptAv1Run helpers.

The first AV1 rate uses firstAv1Kilobits when m_fixedBytes is known from the exact-size analysis. Otherwise it uses the single run's video rate from bitRates. After each run I record the bytes written. With approximate size, one run is kept as it is. With exact size, I ask for a next rate, and when none comes I keep a run at or under the target. If no run fits, I record m_av1Problem with both sizes. A failed encoder run records its last error lines. An unknown duration, or a missing first video track, records a problem and skips AV1 without failing the export. finishAv1 renames the kept run to av1VideoFileName, removes every temporary run file, and then calls encodingDone(true) again. That second call now passes straight through because m_av1Started is set.

The page needs codec-typed sources. So writePage now stores its content in m_pageContent, and writeTypedSources rebuilds it with a VideoSource for each of the AV1 and H.264 files whose type mp4SourceType can read, AV1 first so browsers prefer it. If neither can be typed, I leave the page as written. The minimal page stays untouched.

Progress counts need care. plannedAv1Runs adds one run for approximate size and two otherwise, because a correction is usual and a third run is not. It applies to the single-run start, the exact-size start, and the path that falls back from a failed exact size to a single run. Judging has to check the AV1 file like the other extra outputs, so I add its name to captionNames when it exists. The outcome gains av1Bytes and av1Problem for the command line to report. The header needs the new phase, members and declarations. The command line passes the request flag, reports AV1 size or problem, and refuses --av1 when the encoder lacks libsvtav1.

Tests should pin several cases. With AV1 requested, the folder holds the AV1 file and no leftover run files, and the page lists AV1 before H.264 with codec types. An AV1 that overshoots the target is left out, with a problem message, while the export still succeeds. Cancelling during the H.264 encoding starts no AV1 run, and the keptAv1Run choice prefers a run within the ceiling over merely the largest one under the target.